The traffic list shows remote hosts only as dotted addresses, even though the monitor already has a hook for asking for a host's name. Nothing wires an actual reverse lookup to it, so users cannot see which service a connection goes to. The filter file is also never read when monitoring starts, so saved filters do not take effect until something sets them. Rows should get real host names without slowing the processing pass or other rows, a slow or missing name should leave the dotted text, and starting the monitor should apply the saved filters.

Today Monitor only carries a hostNameRequester_ that someone else has to supply, and the processing thread calls it while holding listMutex. A blocking system lookup there would stall every pass. Start() also goes straight to RestartCapture and the processing thread without loading filters, and the constructor never works out where the filter file is. I plan to use a ResolverPool whose Request() only queues. Its threads do the lookup with no lock held and hand each name to ApplyHostName. EnableHostNames stores the lookup function and thread count, starts the pool, and replaces the requester with a lambda that forwards to resolver_ when one exists. I keep the lookup function so that a Start() after a Stop() can build a fresh pool through StartResolver when none is present.

Ordering in Stop() matters most. The pool must be torn down only after the processing thread is joined, so that no Request arrives while resolver_ is being reset. The pool's own Stop() abandons lookups in flight and waits only for an apply call already running, so a hung resolver never blocks shutdown and never touches a destroyed Monitor afterwards. In EnableHostNames I stop any earlier pool before replacing it. WaitForHostNames returns true when there is no pool, so callers without host names don't wait. For filters, the constructor defaults filterFile_ through FilterFilePath(appDirectory_). SetFilterFile lets callers point elsewhere, and LoadFilters reads the set, applies it through SetFilters and returns the result. Start() calls it first. The header comments need updating to match.

Tests should pin down three things. A lookup that never answers must hold up neither the pass nor other rows, which keep their dotted text until named. A nullopt answer must leave the dotted address. Destroying the monitor while lookups hang must return cleanly.